The crash test child has no way to show what happens when a crash meets the rest of a live program. It cannot test signals that keep arriving while a report is written: SIGTERM, with its default action or with a handler that exits, and timers firing SIGALRM or SIGPROF. It cannot test a worker crashing while an exit destroys globals. It cannot test a program fault handler, installed after enabling, that repairs its own faults and passes the rest on. Its alternate-stack cases also overestimate the signal frame. These situations need scenarios so the suite can confirm the crash still ends the program with one whole report and runs none of the program's handlers.

Today `installAlternateStack` sizes its stack as `getauxval(AT_MINSIGSTKSZ)` plus `room`. That auxiliary value is the largest frame any process may need. A process that never asked for AMX registers gets a frame some 8 KiB smaller, so the "room" left beyond the frame is much larger than intended and the tight-stack cases test less than they claim. I want the size the kernel actually uses for this process. I will measure it once: install a 64 KiB alternate stack, set a SIGURG handler with SA_ONSTACK, raise the signal, and note the address of a local in the handler. The distance from the top of that stack to the local is the frame. Afterwards I restore both the previous alternate stack and the previous SIGURG action. I cache the result in a function-local static so the probe runs only once.

The new scenarios that involve exits expose a lifetime problem. `gMode` is an ordinary global `std::string`. If the process exits while a crash is under way, static destruction can free it while the crash callback is still reading it. I will make it a reference to a string allocated with new and never deleted, so it outlives every destructor. All other uses of it stay as they are.

For "repairing-handler", the program maps a PROT_NONE page and installs its own SIGSEGV handler after enabling. It keeps the engine's action in `gEnginesAction`. A fault inside the page gets mprotect to read-write and a return. Any other fault is passed to the saved sa_sigaction. The child writes to the page, marks "repaired", and then calls a noinline frame, `faultPastTheRepairs`, that faults elsewhere. The report's backtrace should name that frame, and the situation table expects the "repaired" marker.

For the held-* modes I need to know, in an async-signal-safe way, whether the crash has begun. I can infer it by comparing the current SIGSEGV action with the one recorded right after enabling. I am assuming the engine replaces that action at crash time, which still needs a check against the crash-start code. In "term", a thread that blocks every signal waits for the crash and then sends SIGTERM every millisecond; the default action would end the process. In "term-exit", a handler calls exit. In "alarm" and "prof", a 1 ms itimer drives a handler. In every case but "term", which has no handler, the handler marks "late-handler" if it runs after the crash has begun. Sleeper threads bring the total to about 1,000, and a joined thread faults.

For "exit-in-destructor", a global's destructor runs during exit and sets a flag, then waits until the crash has begun. A detached worker waits for that flag and then faults. Meanwhile the main thread blocks every signal and returns. This catches exit and a crash overlapping while globals are being torn down. It relies on the global being constructed before enabling, so it is destroyed after the engine's exit hold.

Edge cases to keep in mind: the SIGTERM sender must block every signal itself, or it would take its own signal. The repairing handler must cover the whole page it mapped. SIGURG is used for the probe because it is ignored by default, but I still restore its previous action afterwards. The tests should run each mode for several rounds. Each round should expect exactly one whole SIGSEGV report and a zero "late-handler" marker. That pins down that no program handler runs and nothing ends the program once a crash starts.